When a batch is saved under a new name with "Save as...", two things go wrong. First, if the chosen name has no extension, the batch extension is appended silently, and an existing file with the completed name is overwritten without asking. Second, after the save the batch is read again from disk as if it were newly opened, instead of simply carrying on under the new name. Saving as should ask before replacing a file that the completed name points to. It should also keep the batch that is already open, now tied to the new file, with the file list following it.

Today TBatchViews::SaveAs asks the dialog for a file name, then passes it through TBatchSaveAs::TargetPath to add the batch extension. It runs TBatchSaveAs::Run and, on success, calls FMainScreen.ShowChosenFile(path). That call makes the file view show the new file as a fresh choice, so the batch is read again. The open batch object is probably replaced, and any state held in it is lost. The dialog can only confirm overwriting the name the person actually typed. When TargetPath completes "copy" into "copy.dv7", nobody asks whether copy.dv7 may be replaced.

I will pass the extension to ChooseSaveFile so the dialog knows the default suffix. After TargetPath, whenever the path differs from what was chosen and the file exists, I ask "Replace it ?" and stop unless the answer is Yes. The save then goes through FBatch->SaveAs, and LastError is reported when it fails. For showing the result, if the new file sits in the current folder, I move the shown file with FileView()->MoveShownFile and select it in the FileBrowser, so the same TBatchObject stays open. If it lands elsewhere, ShowChosenFile is still the simplest way to move the list to that folder. Unrelated cleanups come along: RequestRefresh becomes public so the import path can use it, and the statistics page emits its field texts directly.

The test has to pin down several things. First, a missing folder still gives one message. Then, with a pre-existing copy.dv7 holding "older" and the answer No, one question is asked and the old file's hash is unchanged. A third attempt goes ahead with the save: the file view shows the absolute copy path and views->Batch() is the same pointer as before. Its FileName is the copy, and the written copy, read independently, carries the batch name "Three layers". Closing the file must leave the original untouched and disable FileSaveAs1.